The SAFER+ cipher class still writes out by hand the shared boilerplate of a 16-byte-block cipher: class name, algorithm name, block length, key setup, decryption context and clone. The other key-sized ciphers are moving to one shared base, and SAFER+ should match. Its choice of block code (portable, SSE4.1, AVX-512 VBMI) is also made per object, so a test or benchmark has to reach every instance it creates. That choice should be process-wide, refused when the processor lacks it, and defaulting to the fastest available, as Serpent's is. Encrypted bytes must not change.

Today ZELSaferPlus derives directly from ZELBlockCipher. It overrides className, algorithmName, _blockLength (16), _initKey through _stdAESProgInitKey, _init_decryption_context (forwarding to the encryption one) and _clone, and declares its own constructors. Each object starts with m_implementation set from bestImplementation(). Callers can change it through useImplementation, which refuses an implementation the processor lacks, and read it back with implementation(). Serpent, MARS, CAST-256, E2 and Magenta are moving to the same base, so SAFER+ should too.

I'll derive from internal::KeySizedBlockCipher<ZELSaferPlus> and default both constructors, with the key constructor forwarding to the base. A static constexpr kNames table gives "SAFER+-128", "SAFER+-192", "SAFER+-256" and, probably as the fallback for any other key length, "SAFER+". The base should then supply the overrides I drop. What stays here is the per-cipher work: the encryption context, the single-block, multi-block and CBC paths, defaultStatus and _copy. I still need to check that the base derives the name from the key length the way algorithmName did and that its clone copies m_schedule.

For implementation choice I'll use static isImplementationAvailable, selectImplementation and selectedImplementation, matching Serpent, instead of keeping a per-object setter beside a global one. Because the choice is read when an operation starts, m_implementation becomes a mutable member meaning "the implementation of the operation in progress". It starts as portable and is set from the process-wide choice at that moment. That way an operation never switches code paths halfway, even if another thread changes the selection. The selection itself still has to start at the fastest the processor has, so the logic in bestImplementation moves into the source file behind the static selection. useImplementation and implementation() go away, so existing tests and benchmarks that call them need updating. _copy should probably no longer carry the implementation across.

Tests should select each implementation the processor has, in turn, and check that all give the same bytes for single blocks, runs and CBC. They should confirm that selecting an absent implementation returns false and leaves the choice unchanged, and that the names follow key length. A run already in progress should keep its implementation when the selection changes.